When no help home page is set in the preferences, pressing F1 or choosing the documentation shows nothing useful, because the help window only follows the configured file. The user guide that comes with the program should open by default. This should work from a build directory, from an installed copy and from the source tree, so that help works without any configuration.

Right now Sommaire sets AdresseCourante straight from Preferences.FichierAide. DossierAide takes the folder of that same path to resolve topic pages such as the Zernike term pages and the preferences page. When FichierAide is empty, the source is an empty path and every relative page resolves against nothing. I want one place that picks the home page. It is the preference when that is set, and otherwise a default. Sommaire and DossierAide both go through it, so the topic pages follow whichever home page is in use. A user's own setting still wins.

For the default I look for index.html in three places, in order. The first is an "aide" folder beside the executable. The second is ../share/quelvane/aide, for an installed copy. The third is a source-tree path, QUELVANE_AIDE_SOURCE, which the build probably has to define. I return the canonical path of the first one found, or an empty string. I make the lookup a free function declared in the header so a test can call it. The test should clear FichierAide and check that the default is found and that the documentation, preferences and topic pages open. It should also check that every relative href and src in the guide's pages points to a file that exists.